Timing hits sometimes report a value one millisecond too low. Durations that sit exactly on a half millisecond, such as 1.2345 seconds, should round up to 1235 ms but come out as 1234. Reported timings must match the documented half-up rounding.

Right now setTimingParameters converts to milliseconds with static_cast<std::int64_t>((seconds + 0.0005) * 1000). The cast truncates, so the rounding rests on adding 0.0005 first. That breaks on exact half-millisecond inputs. 1.2345 cannot be stored exactly in binary and is held as something like 1.23449999..., so adding 0.0005 lands just under 1.235, and truncation gives 1234. Changing the added constant or the order of operations only moves the error to other inputs.

My plan is to first count whole microseconds with std::llround(seconds * 1e6). That absorbs the tiny binary error, because 1.2345 * 1e6 is very close to 1234500. Then I round half-up to milliseconds with (micros + 500) / 1000, which is exact integer arithmetic. That needs <cmath>. This integer rounding is only right for non-negative values, which timings should be; negatives can come out one millisecond too high, and I'm leaving them as they are. Tests should check that 1.2345 gives "1235", and also cover a value just below a half, an exact whole millisecond, and zero.